When another file takes the export's target name while the export is still being written, closing the export can replace that file. The export should instead fail, leave the other file's contents untouched, and leave no temporary file in the folder.

The export probably writes into a temporary file beside the target and moves it onto the final name at FileClose. If it uses a plain rename, any file that appears under that name during the write is silently overwritten. I want the final step to refuse an existing name, probably with a no-replace link or rename instead of an overwriting one. On refusal it must remove its temporary file and make FileClose return false. Removing the name and retrying would still destroy the other file, so that is not an option. This must also hold in the "kept" folder, where the earlier test checks umask-derived modes.

The 3ds writer is the exception. It ends its file inside Write, so it takes the name before the other file is written. Its FileClose still succeeds, and the later write overwrites its output. The test should write the scene and then write "theirs" at the target. It should then expect FileClose to be false for every format except .3ds, the target to still read "theirs", and the count in "kept" to grow by exactly one, so no temporary file is left behind.